The "Tamam" button of the preferences window acts as if saving always works. When the settings file cannot be written, the user should get the "Ayar kaydedilemedi!" message naming the file. The window should stay open with their choices, and nothing should take effect: no preference in memory, no tray icon change. Once the file is writable again, the same "Tamam" should go through. A count out of range in the list-size box should also stop the click: show the 1-20 range message, keep focus in the box, and save nothing.

The settings layer is changing so that a user-initiated write to an unwritable file throws a `Hata` with `HataNo::AyarYazilamadi`, the file and a reason. Nothing is changed in memory or on disk. The program's own writes only report once through `kendiKaydet`. The password forms already rely on this: they tell the user and keep their window open. The preferences form's "Tamam" probably still writes the settings and then applies everything and closes without looking at the result. That path needs the same treatment. Otherwise `Tercihler::ArkaplandaCalissin` and `Tercihler::IlkHarflerBuyuk` change in memory, and the tray icon disappears, while the file keeps the old values.

The order inside the "Tamam" handler matters. The store has to come first. Only after it succeeds should the form update the `Tercihler` values, hide or show the tray icon and close. On failure it catches the error, shows the "Ayar kaydedilemedi!" text with the file path and returns with the checkboxes as the user left them. I prefer this to applying first and rolling back, because the tray and the autostart step have side effects that are awkward to undo. The autostart file is a separate case. Earlier in `otomatikBaslatmaVeSimge` its write failure is reported and the remaining steps still run. Here the user also ticks `OtomatikBaslasinOnayi`, yet exactly one message should appear. So the autostart step probably has to sit after the settings store and be skipped when the store fails.

The out-of-range count is a related path. `CekmeliListeSaklanacakSayiKutusu` validates when its value box loses focus, and a click on "Tamam" is that loss of focus. The range message, "Belirlediğiniz değer, 1-20 arasında olmalı!", appears in the middle of the press. The value is then clamped to 20, and focus must return to `DegerKutusu`. The click itself must not save or close anything. A subtle edge is that a message shown during the mouse press can swallow the release, which leaves `TamamDugmesi` stuck down. So the handling has to leave the button released.

Other places that write settings on the user's behalf probably need the same check. The password form is already being handled alongside. Tests use the environment's `ayarDosyasiYazilamaz` switch and the captured messages.

The test for the unwritable case pins down several things. After the click there is exactly one message, and it starts with "Ayar kaydedilemedi!" and contains `Arayuz::klasorler().ayarDosyasi`. The window stays visible with the user's ticks. `Tercihler` keeps its old values and the stored `IlkHarflerBuyuk` stays "0". The tray icon is still visible. After switching the file back to writable, the same "Tamam" closes the window, sets `IlkHarflerBuyuk` to 1 and hides the tray icon. For the range case, the test pins down the exact message, that the window stays visible, that focus returns to the value box with text "20", that the settings section stays empty, and that the button is not left down.